The string concatenation in `block` breaks lines with the `+` operator at the start of each continuation. That does not match the project's formatting style, which puts the operator at the end of the line. I want it reformatted to match, with the generated markup and text unchanged, so the code reads consistently and formatter runs stay quiet.

`block` builds a small markup fragment. It takes the intro, an indented blue bold name from `entry.name.toHtmlEscaped()`, a line break, the Polish "rozmiar pliku bazy danych" label, and the byte count formatted with the `#,###,##0` pattern followed by " bajtów". The expression is split over three lines, with each continuation starting with `+`. The project convention is probably trailing operators. This is how the formatter is configured, likely with BreakBeforeBinaryOperators set to None, so the leading `+` is what it flags.

I am only moving each `+` to the end of the line before it. Every literal, the order of the pieces, the `toHtmlEscaped` call and the format pattern stay exactly the same. The returned string should therefore be byte-for-byte identical, including the escaping of names that contain "&" or "<". Other files may need the same treatment, but those changes are separate. A test that compares the output of `block` for a sample entry should keep passing without edits, and that is what I would rely on to confirm nothing changed.